With a very long console, a million lines or more, scrolling far down can stop a few pixels short of where it is meant to go and stay there. The view should always reach its scroll target, however far down it is.

EaseTowards snaps to the target only when the remaining distance is under one pixel. Otherwise it returns scroll + d / divider. Beyond 2^24 pixels, neighbouring floats are at least 2 apart. A small step, such as a quarter of 4 pixels, then rounds back to the starting value. The distance never falls below one pixel, so the view stays short of its target on every frame. Moving scroll to double would fix this properly, and the scale work may need it later. For now that is a much larger change than this bug calls for.

The narrow fix is to check whether the eased value actually differs from scroll. If it does not, return the target. Steps that do move keep the same easing as before. The test should pin both cases: 17241664 easing toward 17241668 must land on 17241668, and a start of 17241600 must still take its ordinary rounded step to 17241616.